Counting an emitter's particles is very slow when many particles are born on the same tick, because the count creeps up one particle at a time. Such emitters should be counted quickly and exactly, and the budget check should refuse them promptly without emitting every particle first.

Today `EmitterParticleCount` starts from floor(span × rate / tpf) + 1 and then settles on the real births. That estimate ignores the whole last tick. With start = stop = 0, rate 1000 and one tick per frame, it guesses 1 when the answer is 1000, so the settling walks up 999 steps. At rates like 1e11 the walk effectively never ends. `CheckEmitter` works around this with its own ceil formula for rates above the particle bound per tick. It also measures one path by emitting the first tick at the emitter's own rate, which emits every particle born on that tick.

Particle k is born while floor(k·tpf / rate) ≤ span, that is while k < (span + 1)·rate / tpf. So I make the estimate ceil((span + 1)·rate / tpf). The settling then only corrects a rounding step or two. With that, the special case in `CheckEmitter` can go. The path measurement sets `rate` to 1.0 so it emits just one particle. The test should pin down that 1000 a tick counts and emits exactly 1000. It should also check that ten-plus-one ticks at 1e11 count 1100000000000. That count is below 2^53, so it exercises the settling rather than the early return. The test restores 160 ticks per frame afterwards. The budget test adds a first-tick emitter of 999999 particles, which must be refused without emitting them.